Renaming a segment or a half-line through the rename service reports success but changes nothing. These objects are named by their two points and have no name of their own, so the user gets a silent no-op. The rename should refuse them the same way it refuses a protected object: an "L'objet [BC] n'est pas modifiable." box, focus on the first line, and the figure left untouched. Renaming has many outcomes (swaps, protection, unknown names, overlong names, a full name pool), so each of them should be pinned by tests.

Today `RenommeObjet` parses the two lists and refuses unequal lengths with `kListesInegales`, focusing line 2. It then walks the objects and renames each one, taking care of labels through `LibelleAffiche`. Nothing stops it when an object is a segment or a half-line, construction codes 47 and 46 (47 is the segment, as `Cree(47, "BC")` yields `[BC]`; 46 is probably the half-line). Such an object is written from its endpoints, so a new name has nowhere to go. The call returns 0, and the caller probably marks the figure as modified even though nothing visible changed.

The cause is that the renaming loop treats every object as one that owns a name. Lines work because a line named by its points can become a named line (code 173, written "d droite (AB)"). Segments and half-lines have no such named form. I could invent one, but that would change how these objects are written and read back, which is far beyond this fix. Skipping them quietly would keep the misleading success. So I refuse them.

Where the check goes matters. If I refused inside the rename loop, a list like "A [BC];P s" would already have renamed A before failing. So I scan all objects first, right after the list-length check and before any mutation. The first segment or half-line sets argument 1 to its noted name via `NomObjetNote`, shows `kNonModifiable` (590), focuses line 1 and returns. This reuses the message a protected object already produces, so the user sees one consistent "not modifiable" wording. Focus goes to line 1 because the fault is in the list of existing objects, not in the new names.

The edge cases to keep straight all sit on the existing paths. A protected A gives 590 with the same message in mode 4. Mode 1 ignores protection and renames. Mode 2 with `kDrapeauAccesInterdit` gives 584. An unknown source name gives 521 on line 1. Renaming onto an existing name gives 522. A swap "A B;B A" must succeed. Extra spaces in the lists are tolerated. An overlong name is cut to 10 characters and then rejected by the name rules with 621. A full pool gives 519 "Structure saturée" on line 2, and I must not disturb any of these.

The test is table-driven and starts every row from a copy of the fixture figure. For each row it checks the return code, exactly one message box on refusal and none on success, `Modifiee` matching success, the expected name-to-object map, and the focused line. On refusal the name pool bytes must be identical to before. After every row, the pool must also hold together: the user objects' name texts, from index 9 on, tile the pool right after object 8's text with no gap or overlap, and end at `NomsUtilises + 1`. Separate checks cover a line becoming code 173 and written as a named line, and a label that follows the renamed object.

A second test fills the 5000-character pool with numbered, labelled points until exactly 4997 characters are used. Renaming A to a five-character name needs one more character than remains, so it must be refused with 519, leave the pool unchanged and keep A. Renaming to A123 fits exactly and brings `NomsUtilises` to 5000. That pins the boundary from both sides.